Each entry in a cell's reader list carries its own copy of the arc's weight and capacity as long doubles. That makes every entry large and duplicates data the arc slots already hold. The prefix scans in SortReaders and Flush also redo extended-precision arithmetic, with the epsilon, on every comparison. I want the reader entries made compact and the prefix checks made cheap. Enabling decisions must stay exactly as they are today, including weights that are not exact doubles, weights near the epsilon, and infinite weights. Sorting must also be deterministic when two readers decide at the same point.

Today a CellReader holds weight and capacity as long doubles, next to the arc index and the mode. LoadReader copies these from the ArcSlot. ArcOk and the per-reader loop over block 4 in Flush pass the copies to ReaderOk. PrefixHolds takes the long double weight and the double next marking and applies each block's test. Block 0 needs v != 0 and w <= v + kEpsilon, block 1 needs w <= v + kEpsilon, block 2 needs w <= v, and block 3 needs !(v < w). SortReaders orders blocks 0 to 3 by weight, and Flush uses partition_point over that order. That works because every test is monotone in w for a fixed v.

The same monotonicity lets me turn each sorted reader into one double: the smallest next marking at which its prefix condition holds. The condition then becomes v >= bound for every block, plus v != 0 for block 0. For rmTokens and rmAmount that threshold is the smallest double v with w <= v + kEpsilon, which TokensThreshold computes. For the continuous-input and inhibitor blocks it is the smallest double not below w, which InhibitorThreshold computes. Both live in EnablingThresholds.h. I need to check that both are exact for every finite long double weight. If a threshold is off by one ulp, arcs sit on the wrong side of the prefix near the boundary. ReaderBound picks the right one by mode, and LoadReader stores the result in the entry's new bound field whenever it sets the mode.

Once the entry holds only bound, arc and mode, the weight and capacity come from arcs_[r.arc]. That applies to ArcOk and to the block-4 loop in Flush. It removes the duplicate copy that LoadReader had to keep in sync, and it shrinks the struct to a double plus two small integers. In the header, the two long double fields give way to one double. The comment there, and the one on the block layout, should now speak of thresholds, not weights. BuildAdjacency initialises readers_ with a three-field aggregate. The sort key in SortReaders now reads the weight from the arc slot as well.

I could instead keep the long double weight and only drop the capacity. But that would still leave extended arithmetic and the epsilon addition in the hot partition_point. Precomputing the threshold moves that work into LoadReader, which runs only when an arc changes.

Infinite weights need care. An infinite weight has no finite threshold that matches the original comparisons. For example, with w = +inf and v = +inf, block 1 held before. So BlockOf now sends any non-finite weight, not just NaN, to block 4, where ReaderOk checks it directly. ReaderBound returns 0 for those readers, and that value is never used. Ties also appear: distinct long double weights can round to the same double threshold. std::sort is not stable, so I break equal bounds, and all of blocks 4 and up, by arc index. That keeps readerOf_ and the prefix counts reproducible.

A test should compare, for many weights and next markings, the prefix count of each block with what ReaderOk says for each reader. The weights should include values that are not representable as doubles, values just above and below v + kEpsilon, zero for block 0, negative and subnormal values, and ±infinity and NaN, which must land in block 4. The test should also cover a cell where several readers share a threshold, and confirm the sorted order is the same across runs.